QML screens have no way to pause their animations when those animations are not needed, such as when the window is hidden or minimized. Looping effects like shimmer or glow probably keep using CPU and GPU for nothing. QML needs a registered type that lets a screen gate its animations.

Right now QmlTypes::registerAll exposes the visual painter items under the app's uri at version 1.0, including RadialGlow, ShimmerPainter and SearchRingPainter, along with helpers like WindowHandle and AuthForm. Nothing there lets QML ask whether animations should currently run. That means each animated component would have to work it out for itself, and the answer would probably drift between components. I plan to put a small AnimationGate class in widgets/animation_gate.h and register it through qmlRegisterType as "AnimationGate". Registering it as a creatable type, rather than a singleton or a context property, lets each screen create its own instance and bind `running` on its animations to it.

The class itself and how it reacts to window state still need writing. That part is outside this registration. The QML files also have to import it and use it. A test should create AnimationGate from QML under the module uri, version 1.0, and check that instantiation works.